Metering currently runs as a separate pass over each chunk after limiting. It re-reads the dry, display and output buffers, which costs time on the audio thread. The input, gain-reduction and output meters should be updated inside the kernel's existing per-sample loops. The meter readings must stay exactly the same.

Right now limitChunk fills dryL/dryR, displayL/displayR and yL/yR for the whole chunk and then calls meters_.accumulate with a ChunkInput. That makes one more loop over n samples, touching every buffer again, just to step the peak holds and the mean-square recurrences. I want those recurrences interleaved with work the loops already do, so their latency overlaps. The leveller and gains already live in locals for the same reason. So the meters become a running copy taken from meters_ and stored back afterwards. The input meters belong in driveChunk, where the delayed dry signal is produced, so driveChunk needs inputMeterGain as a new parameter. Both the <true> and <false> instantiations pass it through.

Gain-reduction and output metering move into the look-ahead loop in limitChunk. When power is off, the display must still read 1.0 and the output must be the dry signal. With meterOversample, the output meters still need the whole chunk's y first, so they stay in a short loop after the main one. That loop covers both the centre samples and the half-sample peaks. Tests should check that the meter levels match the old results bit for bit with oversampling on and off, with power on and off, and for gliding and settled chunks.